When the library on disk was written by an older layout, start-up today shows the migration window, but nothing then converts the store, so the application never gets past it. The command line simply refuses and tells the user to open the library in the desktop application. There is also no way to restore the library from a backup file. The desktop should convert the store at start-up with visible progress, and show any failure in the window with options to quit or report the problem. The command line should convert too, unless the library is read-only. Users should be able to restore from a backup, and a failed restore should leave their library untouched.

Today `initializeWithMigration` sets `m_migrating`, asks the hooks to show the migration window and returns. A comment says the conversion reports back through `finishMigration()`, but nothing in this object starts one. `launchWithoutWindows` builds an `InvalidRequest` store error saying the library must be converted in the desktop application, and stops there. `shouldMigrateDatabase` compares the store's metadata against `miravelObjectModel().version()`, which is fixed, so a test cannot put an earlier layout in front of it. Elsewhere the welcome and bookmark flags are written with `(void)settings().synchronize()`, so any failure is silently dropped.

The missing piece is someone who owns the conversion and its window. I'll keep a `ModelVersions` member, initialised from `miravelModelVersions()` and replaceable through `setModelVersions`, which also points the library at the current object model. The version check and `convertStore` both read from it. The conversion is slow, so it runs on a `std::thread` that I keep as a member and join before starting another and in the destructor. Every report back to the application goes through the main queue. I could call `finishMigration` directly from the worker, but then window and library state would be touched off the main thread. Instead, posted tasks carry a weak pointer to an "alive" token that the destructor resets first, so a task that arrives after teardown does nothing. The progress window is a `MigrationController`, created lazily and given quit and open-URL actions plus a change callback, all forwarded to the hooks. It is shown in migration mode for a conversion and in backup mode for a restore. `finishMigration` and the no-migration path close and drop it.

Restore follows the same shape. It closes the main window, then closes the library; if that fails, it presents the error and stops. It then resets `m_coordinatorTried` and `m_contextTried` so the start-up can reopen the store, shows the window and runs `restoreLibraryBackup` on the worker. Back on the main thread, success mentions where the previous library was kept, if one was. Failure appends that the library was left as it was. Either way `initializeWithMigration` runs again, which also covers a backup that itself needs conversion.

For the command line, a read-only library cannot be converted, so that case still refuses, now with the `ReadOnly` code. Otherwise it converts synchronously and reports progress through a new hook. Hooks for closing the main window, quitting, opening a URL and window changes are added with do-nothing defaults, and quit falls back to `std::exit`. The progress lambda in `migrateDatabase` captures the raw controller pointer taken before the conversion starts; the controller is only dropped on the main thread after the finish task runs, but how `setProgress` behaves across threads still needs a look.

The free `saveContext` helper goes. `configureBookmarks` does the save inline, logging and presenting the fatal error, and the settings writes now log their failures. Any other caller of `saveContext` needs to be found and moved before this builds.

Tests should inject an earlier layout through `setModelVersions`. They should check that:
- start-up converts the store and reaches `finishMigration`;
- a failing conversion ends in `showMigrationError`, leaves `m_migrating` false and shows the message in the controller;
- a read-only library refuses without writing anything;
- a restore both succeeds and, with a bad file, leaves the library unchanged and re-runs start-up;
- destroying the delegate while a worker's task is still queued does not run that task.